When the tool learns a deco's reply form and the deco sends replies longer than the reply table allows, those replies are thrown away as late or stray ones. The resulting failure message says only that no two reads answered alike. Users then cannot tell that the deco sends something unknown. The message should say so and tell them to record a trace with --trace FILE and send it to the maker.

In LearnReplyForm, every reply that fails CarriesData is counted in result.Discarded and treated as a late answer to an earlier command. CarriesData is about to reject any reply longer than the table's length for the kind. Its reason is that characters past the data have no known meaning, and noise before the data would shift it. Those over-long lines will then end up in the same discard loop, and the only trace left is the generic "no two of N ... read(s) answered alike" text. I want to remember, with a tooLong flag, whether any discarded line was longer than TableLengthOf(kind). When learning fails, I append a clause to result.Why that names that length and points to --trace FILE. A reply of exactly the table length, or shorter, leaves the flag alone, so messages for ordinary mismatches stay as they are. I only set the flag in the discard loop, because a reply accepted by CarriesData cannot be over-long.

I could have given up as soon as the first long reply came in. But one odd line may just be noise, and learning can still succeed from later samples. So I only add the note to the failure text and leave the control flow as it is. FormMismatch gets a matching message for long replies after learning. A test should feed replies one character over the table length and check two things: the failure Why contains the table length and the --trace hint, and a failure caused only by short or malformed replies does not.